While a notice box is open on the operation page, for example the "cannot switch page while operating" refusal, the lamps, position and speed displays freeze and a running cycle stalls. A cycle run should carry on, and the displays should stay live, until the user dismisses the notice.

In OperationPageProc, WM_TIMER returns at once when g_shuttingDown is set. It also returns early when the main window or the page is disabled, and a modal message box disables its owner. So every timer on the page does nothing under any message box: IDT_LED_POLL, the per-axis polls from IDT_AXIS_POLL onward, and probably the cycle-run ticks handled further down. A refused tab switch therefore pauses a cycle run between feeds and freezes the lamps. I keep only the g_shuttingDown check. An error report or closing the board already sets that flag, so those cases still stop reading. I am not adding a separate "which box is open" test.

SwitchPage also has to change. It refuses a switch only when STATUS1_OPERATING is set, but the axis stands between two feeds. That check should also refuse while g_cycleActive is set for the axis.

Tests should check three things under the notice: register-14 lamp reads keep happening, the next feed starts, and the run finishes and sends 0x67 while the box is still open. After the run ends, the page can be left.